When a port cannot report a control line's state, for example an RFC 2217 server that leaves the DTR or RTS question unanswered, the line strip now marks that line as unknown. The matching check items in the Port menu (DTR on F7, RTS on F8) still show a plain check or no check, which reads as a real state. The menu should show the same unknown state, with the strip's reason available as a tooltip, so the menu and the strip agree.

The menu items are mirrors of the strip's tool buttons. An event filter on each button copies EnabledChange to the QAction and, probably elsewhere, copies the checked state. The strip marks an unknown output line by setting a "lineKnown" dynamic property on the button and adding the unknown reason to its tooltip. The mirror ignores both, so a menu item for an unknown line looks simply unchecked. I'll handle QEvent::DynamicPropertyChange and ToolTipChange in the same filter and resync from the button. I read the property rather than ask the ControlLines again because the strip has already decided what is known and why, and the menu should follow it instead of working it out a second time.

If the property is missing, which is the case for buttons the strip never marks, I leave the item alone. For an unknown line the item gets the style's SP_MessageBoxQuestion icon and the button's tooltip. For a known line I clear both. QMenu hides tooltips by default, so the port menu needs setToolTipsVisible. A test should use a server that leaves DTR and RTS unanswered and check that the strip and DtrItem/RtsItem both show unknown. It should then press F7 and check that DTR becomes known and its icon and tooltip clear.